The calendar's activity list gets slow on large joined queries. Every row runs the calculated-field handler: the activity texts (type, lead time, priority, status, duration) and the calendar's own Phone and Phone2 columns. Each of those fields is looked up by name across every column of the joined result, for every row, and that search can cost more than the row itself. I want the same values shown, with the Office, Home and other phone rules unchanged, at much lower per-row cost. A missing Phone or Phone2 column should be skipped, not fail.

Right now the calendar passes a handler to AddActivityTexts. On every row it resolves PreferredPhoneName, PreferredPhone, OfficeExt, Home and Office through row.FindField, then writes Phone and Phone2 through FieldByName. The shared handler in AddActivityTexts does the same: it calls FindField for each text field and for its source code (AType, LeadTime, Priority, Status, Duration) on every row. Each of these lookups is a name search over the whole column list. The column set does not change from row to row, so almost all of that work repeats.

I'll add a helper in activity_common next to AddActivityTexts. It takes the dataset, an int slot and the name. If the slot is in range and the field at that position has the same name, compared case-insensitively, it returns that field. Otherwise it falls back to FindField and stores the found Index(), or -1 when the field is absent. Checking the name keeps this correct if the query is reopened with a different column order, and the range check covers a narrower result. Absent fields keep a slot of -1, so they are searched again on every row. That costs no more than today, and the result is still null.

The slots have to live with the handler. The std::function gets copied, both into OnCalcFields and when `more` is captured, so I keep them in a shared_ptr to a std::array filled with -1. Every copy then shares one cache. In the calendar each name gets a fixed index: 0 through 4 for the source fields, 6 and 7 for Phone and Phone2. In the common handler a counter, reset on each call, gives every name and source pair two consecutive slots, ten in all. DurationStr also goes through `set`, using a captureless lambda that wraps DurationText. Phone and Phone2 are now written only when found, where FieldByName probably failed before.

Tests should check Phone and Phone2 for a PreferredPhoneName of Office, of Home in any case, and of anything else, across several rows. They should check that the values stay right after the query is reopened with its columns in a different order. They should also check that a dataset lacking Phone or a source field still computes everything else. The activity text columns should match what they showed before.